If a document window is closed while one of its prompts is still open (a file chooser, message box, colour picker or modal dialog such as Export), the window can be deleted under the dialog and under the code waiting for the answer. Closing every window, or closing one window on its own, must leave a pending prompt working. The asking window should just hide until the prompt returns.

Right now the prompt functions (ask, message, color, exec) only build a Request and then either hand it to the test handler or run the real Qt dialog. Nothing stops the asking window from being destroyed while the dialog's event loop runs. MainWindow already guards some spots this way: beginPhotoLoading/endPhotoLoading around drops, photo loading and export, with deletion deferred until the count drops to zero. The prompts have no such guard. I'm generalising that counter into hold/release on MainWindow, with a scoped WindowHold from platform/windowhold.h. Each prompt takes a hold on its parent for as long as it asks, in both the handler path and the real-dialog path.

For exec, some dialogs have no parent, for example ExportDialog. So exec gets an optional asker argument, and it holds the dialog itself when it has a parent widget, otherwise the asker. The export action must then pass `this`. A held window that is closed has to hide, stop being found by windowForPath so the same file opens in a fresh window, and be deleted once released. Tests should cover that case and closing every window during the missing-photos, replace and export prompts.